Escape throws a race away at once, so one stray press ends a run with nothing to undo it. Screenshots are numbered from a counter that restarts each run, so a new session writes over the pictures from the last one, and holding T saves a stream of them. Escape should ask before leaving, screenshots should never overwrite older ones, and one press should save one picture.

Today RaceKeyDown sends vbKeyEscape straight to RaceOutcome = OutcomeAbandoned, whether or not the race is paused. The controls test pins that: after ResetGrid(0), one Escape gives OutcomeAbandoned. Screenshots are saved under the screenshots folder as "01000" followed by ScreenshotCounter, and TwoScreenshotsGetConsecutiveNumbers checks that two T presses from counter 4 give 010004.bmp and 010005.bmp. Those names collide across runs, and past 9 the scheme gives longer names anyway. I am making Escape ask first by pausing with a question, and naming screenshots by local time, with a numbered suffix when two fall in the same second. Changing only the counter would not stop a new run overwriting an older run's files.

This test file then needs two changes. The Escape case in the combined test now checks the grid state with no race running. Here Escape must leave RaceOutcome at OutcomeRunning and must not set RacePaused, so the next race is not spoiled. The course skip from 14 back to 1 stays as it is. The consecutive-numbers test goes, because the names it expects no longer exist. The ask-then-leave flow depends on the race loop and its pause box, so it is better tested in the pause tests. Those should cover Escape then Escape, Escape then P, Escape during the lights, and P then Escape. A held T firing only once could still use a test of its own.